The settings window is sized from its preferred size, so it opens wider and taller than it has to be. The toolbar selector row on the GUI page also shares its grid columns with the command lists below it, which keeps those lists wider than needed. The language selector's list of codes is about to stop including the fixed English entry, and the tests still assume English is in it. Nothing checks that the code page picked in Settings decides how an Excel export encodes non-Latin titles. Cyrillic titles should come through intact under CP1251 and become "?" under the Western default.

The settings form currently fixes its size from sizeHint(), expanded to a font-scaled 445 by 440. I want it to start from minimumSizeHint() instead, so the window stays compact. The existing language test is the guard here. It checks that every visible child is at least as wide as the smaller of its minimumSizeHint and sizeHint, and that the window is at least 445 by 440. The toolbar customiser puts BarLabel and BarBox directly into the same grid as the two lists, so the combo box's width pushes on the list columns. Putting the label and box in their own horizontal row that spans the grid frees those columns. I also add braces to the if-bodies that wrap EXPECT statements, so the scoping is clear.

FillLanguages is changing so that Codes no longer starts with "en". English is added to the combo box as a fixed first item, and Codes holds only the other catalogue languages. The header comment on LanguageCodes() says this now. Tests that pick a language by its place in LanguageCodes() therefore have to add one to get the combo index. The OkTakesEachSettingAndCancelLeavesIt case for "de" is the one that needs it.

The fixture's Start() appends the engine list to the configuration and takes an optional extra string. Two tests reopen the main form after changing settings: one for colours and one for the toolbar and shortcuts. They want to see what was saved, and appending Engines again on that second start probably risks overriding the saved state. So they should call Show() and read the stored configuration as written. The short-view test was the only user of the extra parameter. It can build its own configuration from Config(Db) plus "FullGridMode=0", probably relying on Config ending inside the [Main] section, and then wait for the query threads itself. With that gone, Start() drops the parameter.

In the search-bar test, moving widgets between toolbars through SetItems seems to take effect only after the event loop runs. Checking isVisibleTo right after the call is likely racy. I run RunUntilIdle() before each visibility check.

The new behaviour to pin down is the code page. Settings.Lang.CodePage holds a position in the code page list. CodePageAt turns it into a name: empty for the default at position 0, "CP1251" at position 2. The Excel export should encode with that name, just as --encoding does on the command line. The test builds a small catalogue with one Cyrillic title, "Привет". It sends the save dialog to a temporary .xls file through Hooks.ChooseSaveFile and starts the form once with CodePage=0 and once with CodePage=2. Each time it triggers AExportXLS and reads the file back as raw bytes.

The assertions are that the file is non-empty and that the CP1251 byte sequence for the title appears only under position 2. Under the default code page those letters should have become "?", so the sequence must be absent. A few edge cases matter. The target file is removed before each pass so the first run's output cannot satisfy the second. The code page name is asserted before exporting so a wrong mapping fails clearly. SCOPED_TRACE marks which position failed. The test goes in its own anonymous namespace after the existing ones, and the SettingsFormTest fixture is reused.